Every race-weekend screen opens with the same four steps, copied into each screen's run function: black palette, timer paused, mouse reset, team-colours palette loaded. The open, present and close sequences should live in one place, so the screens can't drift apart and new screens get them right.

Right now run_garage_screen opens by blanking the palette with set_black_palette, setting g_timer_paused to 1, calling reset_mouse_state and loading rsc::second_team_colours_palette_b into g_current_palette. The timing monitor, schedule, garage session, race info, pit stop and driver tab screens repeat the same block. Several of them also copy the dirty-marking, present, fade-in sequence and the leave-flag save and restore. I'm gathering these into a shared weekend screen cycle header with open, present, take-leave-flag and close helpers. For this garage screen only the opening block is replaced by open_weekend_screen with the same palette id.

The garage screen keeps its own drawing afterwards: load_picture for the race3d picture and the copy into g_background_buffer. I'm not folding the picture into the helper, because the timing monitor loads a different picture depending on session kind. Order matters: the palette must still go black and the timer still pause before any drawing starts. Nothing visible should change, so a check should confirm the garage screen still fades in with the same palette and still doesn't tick the timer while it builds.